FoundFilesRecord and DirectoryListRecord should keep only the low 32 bits of a file's size, as their record layout calls for. Downloads must still see the whole size, so files of 4 GiB and larger keep correct progress and totals.

Right now both records carry SIZE as a full int64_t. startGet copies picked.SIZE straight into TransferSize. I am narrowing both fields to int32_t holding the low 32 bits. The comments say so, and the layout probably has to match whatever else reads these records. Once the field is narrowed, that plain copy would silently cut any size at or above 4 GiB. Sizes between 2^31 and 2^32 would turn negative.

Widening TransferSize's source again is not the fix, because the record is exactly what must not hold 64 bits. Instead the full value has to come from the listing data, through a helper next to insertListing that returns a uint64_t for a node. startGet then casts that to int64_t. Every other reader of SIZE still needs a look, since any arithmetic or comparison on it now sees a truncated, possibly negative value. That includes whatever fills SIZESTR, sorting, and FoundFiles consumers. A test should list a file just over 4 GiB and one between 2 and 4 GiB. It should check that the record holds the low 32 bits and that TransferSize equals the true size.